When two machines both ran far ahead and their clocks are then put right, each one's stamps lift the reference the other checks against. As a result, neither is told that its changes are held back, even though a third machine with a right clock shows this clearly. Each machine that ran ahead should get the ClockAhead notice in that case. A machine whose clock was right should still get none.

Today checkStampsWithinReach raises `reference` to the newest stamp taken from any other machine. It counts the wall clock as confirmed if at least one of those foreign stamps lies within reach of `wallClock` either way. The trouble is that `reference` also takes in foreign stamps that are far from the wall clock. Say machine a ran 90 days ahead and machine b ran 70 days ahead. After a fixes its clock, b's ahead stamps push a's reference up so far that `isWithinReachOf(newest, reference)` holds, and the error is silenced. The same happens the other way round. Machine d's recent stamps confirm the wall clock, but they cannot undo the raised reference.

The fix is to ignore a foreign stamp completely unless it lies within reach of the wall clock both ways. A stamp that passes this test is then the only kind that can raise `reference` and also confirm the wall clock. A far-off stamp cannot vouch for the wall clock, so it should not excuse this machine's lead either.

Edge case: if every foreign stamp is far off, the wall clock is never confirmed and nothing is said, the same as before.

The header comment needs updating to match. A test should run a at 90 days ahead and b at 70 days ahead, put both right, and let them edit. Both a and b should report ClockAhead. Machine d should report nothing and should still hold back their changes.